A dataset whose rows have all been delivered stays open. So the same request sent again gets an empty packet instead of rerunning the statement. A finished sp_Execute also keeps ExecuteProc tied to its procedure. A packet with fewer rows than asked for (or a request for all rows) should end the result, so the next request starts afresh. Applying updates afterwards must still know the fields.

Today GetRecords opens the dataset if it is closed and always leaves it open, so that paging can continue. When the client asked for -1, or got fewer rows than count, it takes the result to be finished. But the server still holds the exhausted cursor, so the next identical request answers an empty packet. I will close the dataset when count < 0 or recs_out < count. A full packet that happens to take the last row leaves it open, and the client's next request gets the empty packet that tells it the result has ended. I prefer this to closing on Eof, because it matches how the client reads the end of a result.

Closing has a cost. ApplyUpdates gates the server flags and the base-table lookup on dataset->Active(), which would now be false after a full fetch. So DataSet::Close needs to remember the last FieldDefs. A KnownFieldDefs accessor returns them, and they must be forgotten when the text or procedure changes. PacketFieldsOf also needs an overload that takes the defs vector directly. Tests should pin down that a fixed query fetched with -1 returns the same rows twice and that a marked procedure reruns with the same Params. They should also cover that a full page ending on the last row is followed by an empty packet.